The host-side names `host::Module` and `host::Instance` are too generic. In code that also deals with the effect's own module and instance objects, they read ambiguously. The wanted names say what each class is: the loaded module library and one effect instance. LoadedEffect and every other caller should use the clearer names with no change in behaviour.

LoadedEffect holds a `std::unique_ptr<host::Module>` and a `std::unique_ptr<host::Instance>`, and its header comment calls them by those names too. `host::Module` is the loaded module file, and `host::Instance` is one instance made through its entry point, which also carries out prepare, start, process, stop and close. On its own, "Module" could mean the effect's module code and "Instance" could mean any instance. That is why I am renaming them `host::ModuleLibrary` and `host::EffectInstance`. I am doing a straight rename rather than adding aliases for the old names, so the codebase has one set of names.

In this header I change the two member types and the comment. In the implementation, `load` switches to `ModuleLibrary::load` and `EffectInstance::create`. The test fixture, the lifecycle tests and the benchmark's `loadedModule` and `instanceWithKernel` need the same edits. The check code refers to `Instance` unqualified in many places, so there I keep a local alias to the new type. Other users of the old names probably exist and still need a search. Nothing behavioural changes, so a clean build and the existing tests passing is the check.